The CLI frame benchmark compares orvel-cli against ffmpeg/ffprobe only by wall-clock time. On a busy machine, with other jobs, thermal throttling or scheduler noise, the wall-time ratio moves around from run to run. A single slow run can make a row look like it misses its goal when nothing has regressed. I want each row to also report a steadier comparison: how much CPU each side spends (user plus system, across all threads), given as a median ratio next to the wall-time ratio. Wall time stays the goal. The CPU figure is there to tell real regressions apart from load noise.

Today runTimed starts a QProcess, times it with a QElapsedTimer, and returns the elapsed milliseconds, or -1 when the process fails to finish, exits abnormally or exits non-zero. measurePair runs the orvel-cli command and the reference command in alternating order, rejects the pair if either failed or the output check fails, and pushes the two times and their quotient into a Series. printRow then shows the medians, the min–max ranges, the median ratio and the goal. Wall time is the only thing measured. It includes time the process spends waiting for a CPU, so background load on the machine shows up directly in the ratio.

CPU time is the natural complement. The cheapest way to get it for a child process is getrusage with RUSAGE_CHILDREN. That call sums user and system time over all terminated and waited-for children, including every thread of each child. Because the value is cumulative, I read it just before starting the process and again after waitForFinished returns, and take the difference. QProcess reaps the child before waitForFinished reports completion, so the child's time should be counted by then. That is probably right on Linux, but it is worth a check if the numbers come out suspiciously as zero. The other options are parsing /proc/<pid>/stat or wrapping each command in /usr/bin/time. Both are heavier: the first depends on timing relative to process exit, and the second adds another process to the measurement. getrusage needs one header, sys/resource.h, and no parsing.

Returning two numbers means runTimed can no longer return a plain double. I'll introduce a small Timing struct with wallMs, defaulting to -1 so a default-constructed value means failure, and cpuMs, defaulting to 0. The failure path then just returns {}. measurePair's locals become Timing values, and its failure test switches to checking wallMs < 0 on each side. The wording of the failure messages stays as it is.

Series gets a fourth vector, cpuRatios. I only push to it when the reference CPU time is above zero. A very short ffprobe run could in principle report 0 ms at the rusage granularity, and dividing by that would give infinity and skew the median. As a result cpuRatios can be shorter than ratios, or even empty. If it is ever empty, median on it needs a look, because I'm not certain how median handles an empty vector. In practice the reference always does measurable work, so I expect it to be filled. Wall-time entries are pushed unconditionally, as before.

printRow gains a trailing column with the median CPU ratio, placed after the goal so the goal column stays where it is. The header in main gets a matching "cpu ratio" column. The min–max of the CPU ratios isn't printed; the median is what gets compared, and the row is already wide. The top-of-file comment should say that the ratio columns now cover both wall and CPU time, and why CPU is included.

A test, or a manual check, should confirm that the CPU column is positive and plausible for every row. A single-threaded tool should show CPU time close to wall time, and a multi-threaded decoder may show more CPU than wall. Running the bench under artificial load should make the wall ratio spread more while the CPU ratio stays roughly steady. A failing command should still report the same failure message and leave nothing in either series.